Several source files, including tests, have lines longer than the project's column limit. The age calculation in Changed_Within, the stamp string in File_Stamp, the Catalog_Page signature in both its definition and its declaration, and similar long expressions elsewhere all run past the width. Please bring these files into line with the configured formatting so that a format check passes cleanly, without changing any behaviour.

In this file, three statements run past the width. The first is the initializer of age_ns in Changed_Within, which subtracts the mtime seconds from the current seconds, scales to nanoseconds and adds the nanosecond difference. The second is the concatenation in File_Stamp that builds device, inode, size and mtime into one colon-separated string. The third is the Catalog_Page parameter list. The fix is only where the lines break. For age_ns, the cleanest break is after the equals sign so the arithmetic stays in one piece. For File_Stamp, the break moves so the continuation starts with the ":" separator. For Catalog_Page, uos goes onto a second line aligned under the first parameter. I leave every token alone. Moving the arithmetic into a helper or restructuring the string build would shorten the lines too, but that turns a layout fix into a code change that needs its own review, so I keep it mechanical.

The header that declares Catalog_Page needs the same wrap so the two signatures still read alike. The HTTP response code, the request logging, the server start options and the bounds test carry equally long lines and get the same treatment, letting the formatter pick the breaks. Nothing here changes what gets compiled, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the touched files should report nothing left to fix.